The skinned controls need their own fixed colours: drop-down row separators, the input frame and its error state, the blue gradient button face, the combo box's drop arrow, page dots and the list scroll bar thumb. These colours should live with the rest of the shared palette, not be scattered as literals through each control, so the look stays consistent and is easy to adjust.

The Skin namespace holds only kAccent, kText, kGrey and kLine right now. The controls being ported need more colours, among them the list row lines, the standard input frame grey, a pure red for error frames, the top and bottom of the blue button gradient, the arrow colour, the dot grey and the thumb grey. If each control wrote its own QColor literals, the same shade could drift between widgets. So I am adding them as inline const QColor values beside the existing ones, with a short comment on each group saying where it is used. I am not putting them in a table or making them configurable, because the existing style is plain named constants. For example, CDirivComboBox paints its arrow with Skin::kArrow and draws its border with kAccent or kLine.

The controls that use the new constants probably still need checking to make sure they reference Skin and have no leftover literals. The control tests compare sampled pixels with a small tolerance. A test that reads the arrow, frame or dot pixels could compare them against these Skin constants, so a change to the palette updates the test too.